The temperature monitor only shows each reading on its own panels and in its log. Other systems, such as a home-automation setup, have no way to follow it. I want each reading sent to an MQTT broker when the user has configured one. The message should carry what the main panel shows: the Fahrenheit and Celsius values, which unit is the input, the status text, the time, whether an alarm is in force, and the thermometer's title with surrounding spaces trimmed. Without a configured broker, the program should behave exactly as it does today.

Today, after each read, Form3::afterReading logs the reading, adds a chart point and, when TaskBarMode is 1, updates the taskbar caption, all through its host interface. Nothing leaves the process. The natural place for publishing is a further host call at the end of afterReading, a new publishReading on the monitor host. Form3 keeps no knowledge of MQTT, and OstrelaApp builds the message from what it already owns: the main panel's from/to text, the Fahrenheit-input option, ProgressLbl, state.AlertActive, the clock and thermometerTitle. I'd rather read back what the main panel displays than have Form3 pass raw sensor values. That way the published figures match what the user sees, including when the °C option swaps which box is which.

The publisher is an optional pointer on Services, defaulting to null. publishReading returns early when it is null, so runs without a broker stay unchanged. In main, the publisher is built from the config file or a --mqtt option and handed in. Because the call sits at the end of afterReading, a failed read probably reaches it as well, which means a "can't read" status gets published. The Form3 fake host needs a counter for the new override, with checks that four readings publish four times and that a failed read publishes once.

For this app-level test I need a fake publisher wired into the fixture's services, so I can record each PublishedReading. The test should pin down the field mapping under Fahrenheit input: 77 and 25, fahrenheitShown true, status "reading", the label trimmed from " Lab ", the time equal to the fake clock's now, and alarm false. It should then switch to the Celsius option and set AlertActive to 1. After that, the same physical values must still come out under the right field names, with fahrenheitShown false and alarm true.

Timing matters. The test waits on SensorReader::readingReady and then checks the count, so publishing must happen synchronously within the reading path. Checking the exact count, 1 and then 2, also guards against double publishing.